Sending a message to an owl on another machine does not work. When I give `send_result` a remote address, it fails the perch-id check and comes back as NoPerch, even while a bridge is running that could carry the message across. Sends to remote owls should go through the running bridge. The result should be Sent if the owl was live as last heard from its machine, and Queued otherwise. If the message cannot be stored for the bridge, the caller should get a clear error. With no bridge running, behaviour should stay exactly as it is now.

Right now `send_result` starts by rejecting any target that is not a valid perch id and returns `no_perch`. After that it validates the sender id, then looks at `ready_path`, `is_perch_live` and `perch_dir` for the local perch. A remote address is not one plain name, so it always stops at that first check. Nothing in this path knows about other machines or the bridge. That is the whole cause: the gate that keeps ids from reaching outside the owlery also blocks addresses the bridge could actually serve.

My plan is to move the sender-id validation ahead of everything else. Then, before the perch-id gate, I try `parse_remote_address` on the target. I only take the remote route when that succeeds and `bridge_running()` is true. Otherwise control falls through to the same perch-id check as before, so with no bridge the result is still NoPerch. Sender validation now comes first so a bad `from` is rejected even for remote sends, since the id ends up in the payload there too. One visible difference: a bad sender with a bad target now gives the sender error instead of NoPerch. I could have tried to push remote sends through the TCP delivery helper, but the bridge owns the cross-machine transport. Handing the message to its outbox keeps this code small and leaves retrying to the bridge.

The new `send_remote` helper trims the body with `trim_unicode_space` and returns EmptyMessage when nothing is left, which mirrors the local path. It stores the message with `outbox_enqueue`. If storing fails, it returns an unexpected error that names the target via `to_valid_utf8` and includes the store's message. If storing works, it scans `remote_owls()` for a matching machine and id that is `live`. A match gives Sent with the queued flag false; anything else gives Queued with the flag true. "Live" here means as last heard by the bridge, so Sent is a best-effort claim. `bridge.hpp` needs to be included, and the bridge module has to provide these functions. I still need to check that it does.

Tests should cover these cases. A remote address with no bridge gives NoPerch. With a bridge running, a live remote owl gives Sent and a non-live or unknown one gives Queued. A whitespace-only body gives EmptyMessage and is not enqueued. An outbox failure gives the error text. An invalid sender is rejected for remote targets as well.